Opening a folder with many pictures is slower than it should be, even when every thumbnail is already current. Each run reads the thumbnail record as decimal text, sorts the folder's names, rebuilds the whole record text just to see whether it changed, and then lists the thumbnail folder a second time to look for stale files, reading the start of any file it cannot place. The common case, where nothing has changed, should cost very little: read the record quickly, write it only when it says something new, and skip the stale sweep when the folder holds nothing stale.

Today make_thumbnails lists the thumbnail folder into a local FolderListing, copies every name into a vector of string_views and sorts it with before, which goes through compare_names, so that decide can binary-search it with in_sorted. The record is parsed from text. finish_thumbnails builds the full text with record_text and writes it when it differs from old_record or when checked_content is set. Then remove_stale lists the folder again, calls remove_abandoned_thumbnails, and for every name that is not the record and not a thumbnail of a picture it reads 512 bytes and checks carries_mark. All of that happens on every run, even when everything is current.

The format moves to fixed-width little-endian fields with a new first line, and record_bytes takes the place of record_text. Because its first line differs, an old text record probably fails read_record, old is cleared, and that first run redoes every picture and writes a new record. The fuzzer's round-trip check has to call record_bytes.

For lookups I use an unordered_set of string_views instead of sorting. The listing is not in name order, so sorting with compare_names costs more than hashing, and membership only ever needs exact equality, which the old *at == name check used too. The views must stay valid until finish_thumbnails, so the listing moves into ThumbnailWork as listed rather than staying a local in make_thumbnails. In remove_stale I build a set of picture names that have a thumbnail, replacing the binary search over images.files.

To skip the sweep I count, in current_in_listing, how many listed names are current thumbnails: decide adds one for each unchanged entry that holds a thumbnail, and take_results adds one when the outcome is same and the entry keeps a thumbnail. Thumbnails made in this run were written after the listing, so they are not in it. If the listing's size equals that count plus one for the record when it is present, every name is accounted for and nothing is stale. If a thumbnail was rewritten under a name already listed, it is not counted, the sizes differ, and the full sweep runs. That costs time but never skips a stale file. remove_stale now takes the saved listing and no longer lists the folder again.

Instead of comparing text, I keep record_changed. take_results sets it for every result it puts in the record, which also covers the old reason for checked_content, moving the record's time past the pictures that were compared. give_up_new_thumbnails sets it when made is not empty. Pictures that are gone from the folder drop out of the entries, so I save old_entries and also write when the entry count differs. A renamed picture has no matching entry, becomes wanted and goes through take_results, so that case is caught too.

Tests should check that nothing is rewritten and no file start is read when every thumbnail is current. They should check that a marked file with no picture is still removed, and that the record is rewritten when a picture disappears, when content is compared, and when new thumbnails are given up. A record missing from the listing must not upset the count, and a second run after a format change must settle to no writes.